The main window's two AutoCAD buttons, "AutoCADから読込" and "DXF読込ｴﾗｰ行表示", are always disabled and do nothing, as if AutoCAD were never on the desktop. They should work. When AutoCAD is running, the user should be able to read the current drawing straight into the viewer. When AutoCAD is showing a DXF input error, the user should be able to open the failing file at the offending line. The buttons should enable and disable themselves as AutoCAD's state changes. This behaviour must also be testable without a real AutoCAD.

Today TFMMain builds BTACADRead and BTErrorJump in CreateLeftPanel, disables them, and connects nothing to them. A comment there calls this the wiring point for the AutoCAD link, where FormPaint's probe would enable the buttons. The window holds only the document Buffer and the program-wide state. It has no handle on AutoCAD, so nothing can ask whether AutoCAD is running or is showing an error. The link types already exist in the cad headers (TAutoCADWindow, WindowSystem, AcadContext), so the job here is mainly wiring.

I will give the window a std::unique_ptr<TAutoCADWindow> AutoCAD, built from a WindowSystem passed into the constructor. If none is passed, I build the platform one and keep it in m_platformWindows. Its wait callback runs QCoreApplication::processEvents, so the window still repaints and takes clicks while AutoCAD prompts. I could create the platform system inside the link. Injecting it instead lets tests drive a simulated desktop, and the parameter defaults to null so existing callers mostly keep compiling. Any other call site that passes parent still needs a look. The destructor has to reset AutoCAD before m_platformWindows goes, because the link refers to the window system it was made with. I will make that explicit rather than rely on member order.

The probe lives in FormPaint, called from a paintEvent override, so the buttons follow AutoCAD's state at every repaint. The rule is exclusive. Read is enabled when AutoCAD runs and no DXF input error is up. Error-jump is enabled only while the error message shows. BTACADReadClick has AutoCAD export to a temporary DXF beside the executable (viewer_tmp.DXF in the test) and loads it through the normal load path, so the log gets the usual open entry. BTErrorJumpClick opens the file named in AutoCAD's title and jumps to the reported line. MakeAcadContext gathers what the link needs from the window.

Tests should pin three things. First, the button states: both disabled with no AutoCAD, read only when it runs, error-jump only while the invalid-DXF message is up. Second, the read path: exactly one exported file, Buffer.FileName equal to it, a matching log line, and no message boxes. Third, the error jump: it loads the titled file and lands on the right pair, where line 55 maps to grid index 27. That mapping is the edge case that checks the line-to-pair conversion.